The live display pages show about ten finish lines, and each line asks for its runner's place, the number of finishers with the same laps, and the leader's result, one runner at a time. Every one of these queries walks the finish lines or the runners again, so a page costs many passes over tables that may be full. We want these figures for several runners gathered in a single pass, with the same answers as the single-runner queries.

Today runner_place recomputes the finish results and counts one runner's place, while finishers_with_same_laps and leader_result each look up the runner and then scan the finish lines on their own. A page with ten lines pays for all three per line. So I am adding two batch calls. runner_places recomputes once, collects the runners by start number, asks finish_places_of for all of them together, and writes each found runner's place back, the way runner_place does. same_laps_figures keeps one query per number and makes a single walk over finish_lines, matching class and lap count, counting lines and tracking the best result. The finisher count is lines divided by laps, and it is zero when laps is zero.

The answers have to stay aligned with the input order. An unknown number, such as 99, has to give zero finishers, a leader of 0 and a place of 0. The tests pin this down. In the result-order fixture I ask for 1, 2, 3 and 99 and compare every entry against the single-runner calls. In the single-runner fixture I first clear runner 2's place, then check that runner_places returns 3, 1, 1 and 0 for 1, 2, 5 and 99 and also restores runner 2's stored place to 1.